The JSON writer and the reader that checks its own output each repeat the same bracket handling twice. The writer lays out a generic array and a member's list of texts with two near-identical blocks: the empty "[]" case, one element per indented line, commas between elements, a flush after each. The reader checks the separator after an object member and after an array text with two copies of the same comma-or-closing-bracket test. A fix in one copy can easily miss the other. Merge the duplicates so each rule lives in one place. Output and accepted input must stay exactly as they are now.

Right now appendTexts writes a QStringList as an array, and appendValue's QJsonValue::Array branch writes a QJsonArray. Both print "[]" when empty. Otherwise both print "[\n", then for each element an indent at level + 1, the element, ",\n" or "\n" depending on whether it is last, and a flush. Both close with an indent at level and ']'. The only difference is how one element is written: appendString on a text, or a recursive appendValue at level + 1. In the reader, the object-member loop and the plain-text array loop both skip space, fail at end of input, take a character, stop on the closing bracket, continue on ',' and fail on anything else.

For the writer I'll use one template, appendArray, that takes a count, level, flush and a callable writing element i. Lambdas capture out, the array or member->texts, and sortKeys by reference. A template parameter keeps the calls inlined and needs no std::function. I'd rather not convert the texts into a QJsonArray just to reuse appendValue. That copies every text and brings string escaping through a second path, which could change output. appendTexts has no other purpose, so it can go; I'll grep to make sure nothing else calls it. The empty case must still test count == 0 and print "[]" with no newline. The member path still passes level + 1, so that nesting is unchanged.

For the reader, a small separator(char closing) returns one of three results: another element, closed, or broken. End of input and unexpected characters both count as broken. That matches today, where both return false. In the object loop, any result other than another returns whether it was closed. That keeps the old split between true on '}' and false otherwise. In the text array, broken returns false, closed breaks out of the loop, and another continues. A bool plus an out-parameter would hide the difference between "closed" and "broken", so a three-value enum reads better.

Nothing outside these functions should need to change. Tests should compare output byte for byte with current behaviour: empty arrays and an empty text list print "[]". Nested arrays inside objects are indented correctly. The last element has no trailing comma. Sorted and unsorted keys still work. For the reader, cover truncated input after a member or text, a stray character where a comma belongs, and valid input with and without whitespace around commas and closing brackets.